When a benchmark run starts, the window freezes while the system's facts (product name, memory, CPU and so on) are gathered, because gathering them is slow. The window should repaint after the resolutions are counted and before the facts are gathered, as well as when preparing begins, so the user sees progress instead of a hung window.

Pressing BenchButton begins a run that counts resolutions, gathers the system's facts and then prepares. Those facts come through calls such as ProductName, TotalPhysicalMemory and CpuBrand, and reading them can take a while. I want the form repainted once the resolutions are counted and again before the first fact is read, so the status on screen matches the step the run is on. I am not moving the fact gathering elsewhere or onto a worker. An extra repaint call at the right point is the smaller change and keeps the run's order as it is.

To pin the order down, the fake system counts its productNameReads. ProductName is the first fact a run gathers, so that count shows whether the facts have started. The test zeroes the count after StartVga, records it each time host.onRepaint fires, presses BenchButton, and expects at least three repaints, the first three seeing 0, 0 and 1. A later repaint may happen, so I check only the first three.